Each split engine, and the scripted test engine, overrides three separate piece writers (by size, by duration, to the end) that mostly repeat one another. That makes engines verbose and lets their behaviour drift apart. Engines should implement piece writing once. Callers should keep the same three calls with unchanged behaviour, and the test engine should keep logging the same calls.

Today SplitEngine declares WritePieceBySize, WritePieceByDuration and WritePieceToEnd as pure virtuals. DirectSplitter forwards the size and duration calls to its own private helper with its own Limit enum and writes the to-end piece itself, ReencodeSplitter forwards all three to its own private helper with its own Limit enum, and the scripted test engine in this file overrides all three. I am moving the split into the base class. The three public calls become non-virtual wrappers that build a PieceLimit (kind plus bytes or tenths) and call one protected virtual WritePiece. This keeps every caller unchanged, and a Limit enum per engine no longer has to stay in sync. Each engine now turns tenths into samples itself. A sample-based limit would have leaked encoder details into the base class.

In the scripted engine I switch on limit.kind and log "size N", "duration N" or "end" as before, so scripted expectations stay the same. One edge case: the old WritePieceToEnd passed a throwaway flag, and now the base wrapper supplies its own local endReached, so passing endReached straight through is fine. Tests should pin that each public call still records the same string and arguments, and that the end-of-source flag still propagates for size and duration pieces.